When the standard exchange waits for a reply on a serial port, it sleeps in fixed steps between empty reads, so every reply is noticed only after a sleep ends. Replies should be picked up as soon as bytes arrive, with the reply time-out still honoured and hosts that cannot wait on a port still working.

Today `COrvPollBudget::Wait()` calls `host.Sleep(POLL_SLEEP_US)` and decrements a countdown set to a tenth of the time-out. It gives up when the countdown goes negative or `Expired()` says so. That polling adds up to one sleep of latency to every reply. For waiting, the host abstraction has only Sleep and NowMicros, so there is nothing to block on. I'll give `COrvHost` a virtual way to wait for a descriptor to become readable. It is not pure: the base version returns -1, so test hosts and other hosts keep working and the caller falls back to sleeping. `COrvRealHost` overrides it with ppoll. EINTR counts as "nothing yet", and a hang-up counts as readable so the next read reports it.

The budget then needs a rework. A descriptor that keeps saying it is readable but yields nothing must not make the loop spin. Each wait is capped at a second because of how poll can overrun its time-out. Sleeps should grow with idle time. The wrapper hosts (the simulation host, the mapped-port host and the virtual-clock host) must forward or emulate the wait. Tests should show that the exchange still times out within the allowed time, including on a virtual clock that never moves, and that a host returning -1 falls back to sleeping.